The frontend's state is scattered. One catch-all `ui` record mixes the cursor, the player's settings and the skin colours. The menu keeps its selection, working copies and message in a row of separate globals such as `menuSelected` and `menuMessage`. `showPanel` is a loose global. Nobody can tell which module owns what, and tests reach into all of it by name. I want the frontend state grouped by concern, so that cursor, settings, skin, view and menu state each have a clear home and an obvious owner. Behaviour must not change: every flow test should still play, load, save, resign and quit exactly as before.

Today the flow tests drive the game through globals that have grown by accretion. The cursor position is read and written as `ui.cursorCol[0]` and `ui.cursorRow[0]`, and the pick state as `ui.selected`. Settings such as `ui.gameMode`, `ui.fileName`, `ui.playerColor` and `ui.searchDepth` sit in the same `ui` record as the skin colours `ui.blackColor` and `ui.selectColor`. The menu is worse. `menuSelected`, `menuMessage`, `keyboardShown` and about a dozen `menuGameMode`-style working values are each their own global, and `showPanel` floats alone. Because everything lives in one bag, every file that touches the UI has to pull in headers like `frontend/settings.h` or `frontend/game_end.h` just to see a field it barely needs.

The cause is not a bug in behaviour but a missing ownership model. `ui` mixes three unrelated lifetimes. The cursor changes every frame, the settings are loaded from and saved to config, and the skin colours come from the skin files. The menu globals are one visit's state spread across many names. I want to split these into records named for what they hold. Those are `cursor` (col, row, selected), `settings` (game mode, colours, depth, file name), `skin` (the colour values), `view` (showPanel) and `menu` (selected, message, and the rest of its visit state). The game-level model headers move under `frontend/model/`.

I could instead keep `ui` and just add accessor functions, or nest sub-structs inside `ui`. Both keep the single owner and the wide include, so nothing gets clearer. Separate records let each module include only the header for what it uses. In the menu source, the scattered definitions collapse into one `MenuState menu` initialised with `ITEM_BACK` as its selection and a null message, so the starting state is unchanged.

The edge cases are all about keeping behaviour identical. `menu.selected` must still start at `ITEM_BACK`, since the tests rely on `Press(JOY_UP)` walking from Back to game to Load and New game. The menu message strings "Can't load file !" and "press X to confirm !" must stay put, and tests must still be able to set `menu.message = nullptr` themselves. `searchDepth` must still be synced from `settings.searchDepth` when the menu applies. `cursor.selected` must drop to 0 when a game action runs, as before. The panel check draws with `skin.blackColor` and `skin.selectColor`, which must be the same values the game screen uses, or the pixel comparison fails.

Beyond this test file, the other frontend tests and the menu, game screen, move entry and board code all need the same renames. Their includes need to move from `frontend/settings.h`, `frontend/review.h` and `frontend/game_end.h` to the model and view headers. This test now includes `frontend/model/game.h` for `OutcomeText`, `CheckGameEnd` and `ResignGame`. Whether every old header disappears still needs a look across the tree.

The tests themselves should pin down that nothing moved. Selecting squares through `cursor` still plays moves. The menu walk still ends on `ITEM_EXIT`. Failed loads leave the game alone and report through `menu.message`. Saved games carry their result. The strip shows with `view.showPanel` at 0. The quit chord still works from the filename item. I'm only renaming in the helpers and assertions, with the same expected values, so a pass means the regrouping kept behaviour.